Compartment status should follow the same environment and hostility rules as the walking code: the environment works while its system is at 15 percent integrity or more, not merely while it is not destroyed. The shared world test data can't support those rules. Power consumers carry no minimum ("least") allocation, and the item table has no row for item 71. The fixtures need both so that tests exercise realistic world state.

Right now power_member fills each consumer's record with only the full allocation, 10 + i, at offset 25. The u16 at offset 27 stays zero, so every consumer has a least allocation of 0. Once compartment_status calls environment_working and is_hostile from walk.h, those helpers probably read more of the world than the old inline check did. That old check looked only at the system's state and an integrity cutoff of 25. A least allocation of zero would likely make any power rule trivially true or degenerate. So each consumer gets a least of 5, which stays below the full allocation for every i. I'll put a short comment saying so.

The new helpers probably also look up item 71, so kItems needs a row for it. I'm appending it at the end, after 357, where the ids are already out of ascending order, since 100 comes before 26. I still need to check that items_table_price and the other lookups scan linearly and don't assume sorted ids. If they do assume sorted ids, the existing order, with 100 before 26, would already break them wherever the row goes. The row has zero quantity and zero in the last field, matching how rows like 331 use 0.

The test should pin the boundary: integrity 14 gives no environment bit, 15 sets it, and integrity is restored to 100 afterwards. Other tests that count items or consumers may also need a look.